Several wallet test fixtures each carry their own private helper for turning a QString into the char16_t text the data layer takes, and some spell out the reinterpret_cast or QString::fromUtf16 by hand. The same conversion is copied in many places. Tests should use one shared conversion in each direction, so the copies cannot drift apart and new tests do not copy it again.

The shared test wallet fixture defines a static Text(const QString&) that reinterpret_casts text.utf16() to const char16_t*. It uses it for Connect, and for SetName on categories and cards. Other fixtures do the same: an item-command test has its own static Text, a wizard test and a password test each have a file-local Text, the password test also has FromText, and a recent-cards test writes the cast inline. I am adding a walletui/WalletText.h header with ToText and FromText. Every fixture will include it and call those instead of keeping its own copy. I use it in the test files rather than adding a helper to the shared fixture because the other fixtures do not all derive from it, and the UI code probably needs the same conversion anyway.

In this fixture I include the header, replace Text with ToText at the three call sites, and delete the static helper. One edge case matters: the returned pointer refers to the QString's buffer, so it is valid only while that string lives. Every call here passes m_path or a parameter that outlives the call. The password test's null-notes case keeps its own isNull check. The existing tests should pass unchanged: Connect still returns ConnectNoPassword, and the saved names still read back correctly.